The port-advice test and its neighbouring sources do not match the project's formatting style. Include order is inconsistent, and line wrapping and short switch cases are uneven. The code should be reformatted to the consistent style so that the formatter reports nothing and reviews show only real changes. Behaviour must stay the same.

In this test file, QTest is included before the file's own header, port_advice.h. The style the other sources are moving to puts the matching header first, then a blank line, then the framework and system headers. The other change is one QCOMPARE call on NoDeviceLines with a locked ttyUSB0 and a free ttyUSB1. It is split across two lines even though it fits within the column limit, so it should be joined onto one line. Neither edit touches the expected lines or the attempts, so the test checks exactly what it checked before.

Since the same style is applied to the sibling sources, I should run the formatter over the whole tree rather than tidy this one file by hand. Otherwise the next run would churn it again. The proof is that the formatter's check comes back clean and the existing tests still pass unchanged, with no new test needed.